The UDP receiver hands upward each pass's protocol messages in delivery order, but it drops where each datagram came from. Consumers cannot tell which address a message was sent from. That makes it impossible to check or filter senders by source address, for example to ignore datagrams that do not come from a node's configured ip. Each protocol message in a receiver event should come with the source address of its datagram, and the two should stay paired through the delivery-order sort. Transport messages stay as they are, and so do the error handling and logging.

Today the constructor sets up one iovec per slot in the mmsghdr array and leaves msg_name unset, so recvmmsg never reports the sender. DecodedBatch::add takes only the datagram bytes. It decodes each one and pushes protocol messages into messages_, system messages into system_messages_, and failures into errors_. finish() then stable-sorts messages_ in place by delivery_order, and event() copies both lists out. No sender information exists at any stage, so nothing downstream can learn it.

To capture the sender, each slot needs its own address buffer. I'll add a names_ vector of sockaddr_in6, sized to the slot count, and point msg_hdr.msg_name at it in the constructor. sockaddr_in6 is large enough to hold an IPv4 sockaddr_in as well. The kernel shortens msg_namelen to the sender's actual length, so it has to be reset to sizeof(sockaddr_in6) before every receive call, for every header in the batch. Otherwise a slot reused after an IPv4 datagram would offer too small a buffer. A new source_address helper turns the name and length into a core::IpAddress. It reads AF_INET6 when the length covers sockaddr_in6 and AF_INET when it covers sockaddr_in. Anything else, such as no name at all, falls back to a default IpAddress, which the header should document as the unspecified IPv4 address. memcpy into a byte array avoids alignment or aliasing worries with the in6_addr and in_addr fields.

The harder part is keeping sources paired with messages through the sort. One option is a parallel sources_ vector sorted alongside, but std::ranges::stable_sort cannot sort two ranges together without a zip view. Another is to store pairs, which would spread into every accessor. I'd rather keep messages_ and sources_ in arrival order and sort a third vector, order_, of uint32_t indexes with a comparator that calls delivery_order on messages_[a] and messages_[b]. Stability is preserved because the indexes start in arrival order. The sort also moves small integers instead of whole messages, which is a small gain. event() then walks order_ and builds messages and sources in delivery order. This changes what the stored messages_ means: it is no longer sorted, so the public messages() accessor has to go. Callers and tests must read the event instead. system_messages() and errors() can stay.

Other needed changes: UdpReceiverEvent gains a sources field next to messages, documented as sources[i] belongs to messages[i]. The defaulted operator== then covers it. The constructor reserves capacity for sources_ and order_, and clear() empties both. add() takes the source and records it only for protocol messages, pushing the index before the move. System messages carry no source, and I'll leave them that way. The header needs netinet/in.h and core/ip.hpp. Later, something like the source filter in the socket layer can use these addresses.

Edge cases: a receive that returns fewer datagrams than requested only reads names_ for the taken slots, so stale names in the rest don't matter. A zero or short msg_namelen yields the default address instead of reading garbage. The uint32_t index is fine for any plausible slot count.

Tests should give each datagram a distinct source. After the sort, event.sources must follow the same permutation as event.messages, which catches any drift between the two. The large-batch stability test should check that each message's source matches its original arrival index. After clear(), event() should equal an empty UdpReceiverEvent. source_address deserves direct tests for v4, v6, and a too-short length.